When the tool writes its output into a folder, each file operation names the file by a full path that is looked up again from the working directory every time. If that folder, or a folder on its path, is renamed, removed or swapped for a junction or link while a run is underway, later files can end up somewhere other than the folder the run started with. What is wanted is that a folder, once chosen, stays the folder every later create, rename and remove acts on, and that a link or junction where a folder is expected is refused instead of followed.

Right now every Windows routine here takes a plain string, such as open_for_reading(name), create_new(name), rename_replacing(from, to), remove_if_ours(name, aside, fd) and clear_name(name). Each one passes that string through wide() or windows_text::wide_from_utf8() to a Win32 or CRT call, so Windows resolves the whole path again on every call. Nothing ties one call to the folder an earlier call used. The POSIX side is getting *at calls on an open directory descriptor, and the shared header is gaining a held_folder type plus an optional `in` parameter on these functions, defaulting to nullptr. The Windows side has to match that interface and give as close a guarantee as it can.

Windows has no openat, so I can't name a file relative to a handle with these APIs. Instead, I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_LIST_DIRECTORY | FILE_TRAVERSE, sharing read and write but not delete. While that handle is held, the folder cannot be renamed, removed or replaced, so its path keeps naming the same folder. A small helper, joined(in, name), then builds in->path() + name, or returns the name alone when `in` is null. Most existing routines take `in` and pass its path through joined(). I could go to the NT-level calls that accept a root directory handle, but that means a large new dependency for little gain once the folder can't move. I'm choosing to hold the handle and keep using paths.

open_folder_in opens a child by name with FILE_FLAG_OPEN_REPARSE_POINT, so that a junction or symlink is opened as itself. It then reads GetFileInformationByHandle. A reparse point gives ELOOP and anything that isn't a directory gives ENOTDIR; in both cases the handle is closed before returning. These are the same errno values the POSIX side returns, so callers see the same thing on both systems. When `make` is set, CreateDirectoryW runs first, and ERROR_ALREADY_EXISTS is not treated as an error. open_folder opens the top folder without that flag, following links the way the user typed them. An empty path means the working directory, so I map it to "." for the handle and for list_folder. The stored path gets a trailing '\\' in open_folder_in, so joining with a bare name works.

The move constructor and move assignment have to close any handle they already own and leave the source at -1, so a handle is never closed twice. unopened_folder carries only a path, for a listing of a folder that isn't made yet. Since native_ is -1, nothing is closed for it.

Some things don't fit this model. create_unnamed_in for a held folder returns ENOTSUP, just like the path version, and name_unnamed ignores `in`. The staged output then falls back to a named scratch file. identity_of_folder reports the volume serial and file index from the held handle, so callers can compare folders. probe_ignores_case now takes the held folder and defers to folder_ignores_case on its path. Callers elsewhere, such as staged_output, which now passes its folder and strips the output_dir prefix, need to be checked so that each call passes the folder together with a name relative to it, not a full path plus a folder.

Tests should check these things. Renaming or removing a folder fails while it is held. A junction given as the name to open_folder_in yields ELOOP, and a plain file yields ENOTDIR. With `make`, the folder is created, and an existing folder is accepted. Files created, renamed and removed through `in` land in that folder. An empty path behaves as the working directory. Moving a held folder into another one and back leaves exactly one handle that gets closed.